When the database won't store the print settings (for example a share that has dropped and refuses every write), the Save button in the print options dialog still shows "Your Print settings have been saved." The dialog's remembered printer, paper bin, paper size and print mode also change as if the save worked. The user is told something untrue and loses the settings without knowing. The dialog should report the setting that could not be stored and never claim success unless every setting really was saved.

Today cmdSavePrinterOptions_Click calls core::SavePreference for the printer name, paper bin, paper size and print mode. It never looks at whether any of those writes worked. For bin, size and mode it sets SavedPaperBin, SavedPaperSize and SavedPrintMode before the write is even attempted. Then it always ends with the success box. So a refused write still leaves the in-memory "saved" values changed, and the user is told all is well.

I'll switch to core::StorePreference, which reports an outcome, and treat core::Stored::Failed as a stop. The false, false arguments are meant to let the preferences store show its own error box for the setting that failed; I still need to confirm that this is what they do. Each member variable is assigned only after its own write succeeds, by reading the combo data or checked mode into a local first. The first failure returns at once.

I could keep going and try the remaining settings, but a database that refuses one write will almost certainly refuse the next. That would stack up identical error boxes for no gain. Settings stored before the failure do stay stored, and their members stay updated, so the in-memory state matches what actually reached the database.

The test should make the preferences table refuse writes, both update and insert, since a preference may be new or existing. It changes the print mode and clicks Save. It then expects exactly one "Fehler beim Speichern der Programmeinstellung" message and no success box, and checks that the stored PrinterMode is unchanged.